The post command mishandles file paths whose names are not valid UTF-8. A path given with --file or --result, or the default result file built from the working folder, is decoded as UTF-8 text. When the bytes are not valid UTF-8, the command can read or write the wrong file, and the result path it prints no longer matches the file on disk. Paths should reach the file system and the output byte for byte. Form field values should still be treated as text.

RunPost decodes every argument with platform::FromUtf8, including the --result path and the value half of each --file pair. It also builds the default result name from WorkingFolder and the pid, and it prints the result with platform::Utf8. That is right for text such as the URL, field names and field values. File names on this platform are raw bytes, though, and UTF-8 decoding probably replaces any invalid sequence. The u16string then no longer converts back to the original name. A script that passes such a path gets back a different path than it gave, and the upload looks for a file that does not exist.

I want every file path to go through a byte-preserving pair of conversions, PathFromBytes going in and PathBytes going out, and every piece of text to stay on FromUtf8 and Utf8. SplitPair parses both kinds of pair. Rather than duplicate it, I give it an isFile flag that decides only how the value is converted. The name before the "=" is always a form field name, so it stays UTF-8. The empty-name check and the split at the first "=" stay as they are.

The same confusion appears wherever paths cross into std::string: FileExists and stat, LoadImage, copy_file sources, the watermark picture, the removable drive roots, and the generated output names in the uploader and the kernel. These all need to switch together, because a path built one way and opened the other way would still fail to round-trip. A test should pass --file and --result with a byte such as 0xFF in the name, then check two things: the upload reads that exact file, and the second printed line equals the given bytes. A --field value should still be sent as UTF-8 text.